Two benchmarks, the title start-to-first-frame one and the start-game-to-first-frame one, each carry the same hand-copied timing loop. It covers start, first draw and an untimed shutdown. Any fix to how that startup is measured has to be made twice and can drift. They should share one definition so both always measure the same thing.

Right now BM_TitleStartToFirstFrame and BM_StartGameToFirstFrame each run the same loop. It builds a GameSession from MakeMainWindowFactory(world.platform) and skips with "the game did not start" if StartGame fails. It then draws the first frame through Layer()->draw(), and pauses timing around KeepSavedProgress and ExitGame so teardown is not counted. Only the GameWorld setup differs: the title benchmark returns early before building its world, and the other builds its world from the fixtures directory. So I'll move the loop into an inline helper in the shared bench header, next to GameWorld, taking the state and the world. That header then needs the benchmark, GameSession and MainWindow includes.

I'm choosing a plain function over a templated benchmark or a registration macro. That leaves each benchmark's own setup and early return exactly where they are. The helper must keep the SkipWithError-then-return behaviour, and it must keep the pause and resume pairing so the measured span is still StartGame through the first draw. Both benchmarks should still build and report in milliseconds. Any other benchmark probably copying this loop still needs a look.